In the sale window's product column, typing part of a product's name does nothing useful. The text is taken as a product number, so the line stays unfilled. Clerks want a piece of a name that only one product has to pick that product. Anything ambiguous or unknown should still be refused.

Today ProductDelegate::setModelData looks for the combo's trimmed current text with findText, which matches only a whole entry. If that fails, it writes the first space-separated word of the text as the product id. A typed fragment such as "毫升" therefore becomes a nonexistent id, and the line is refused. The natural fallback is a search over the combo's entries. I'll scan itemText for a case-insensitive contains. I'll accept a result only if exactly one entry matches, and clear the index as soon as a second match appears. That way a shared fragment like "纯净水" still falls through to the number path and gets refused rather than picking one of the two products at random.

I'll skip the scan when the text parses as a number with toLongLong. Otherwise "3" could match inside other entries' text and override a real product number. Empty text also skips it. The test should cover four cases: a number, a unique fragment, a fragment two products share, and text no product has. For each it checks the resulting Name cell and whether the prompter was asked.